The file system interface gives several calls defaults that quietly claim success: a folder flush that does nothing, a rename-if-absent that is not atomic, "same file system" always true. A new file system can inherit wrong behaviour unnoticed. Each implementation should state what each call does, including the in-memory one used by tests.

Today FileSystem supplies bodies for RenameNew (check the target, then Rename), LinkNew (EPERM), SyncDirectory (Ok), SameFileSystem (true), OpenForUpdate (null) and ExistingName (path unchanged). Any file system that forgets one inherits a behaviour that may be false for it. I am making these calls pure. MemoryFileSystem then has to write out its answers where it is declared. For it the old answers are the right ones, so it keeps them: no hard links, nothing to flush, one file system, a lock that locks nothing, and nothing to forget in OtherProgramRan. RenameNew keeps the query-then-rename form. In memory only one process works, so nothing can come between the check and the rename.

ListHiddenFiles also needs a MemoryFileSystem version. I map the folder, add a trailing '/' unless the result is empty or already ends in one, and walk the files map. I keep names longer than one character that start with '.' and contain no further '/'. The trailing slash keeps a sibling such as "dir2" out of "dir". Tests should pin down that RenameNew fails with EEXIST when the target exists. ListHiddenFiles should return only direct dot-named children. Other implementations probably need a look too.